Several audit screens each carry their own copies of small helpers: parsing a colour from "#RRGGBB", "RRGGBB" or "AARRGGBB" text, building a non-default checkable button with its accessible name, setting a caption and accessible name together, and making a font of a given pixel size. The copies can drift apart. These helpers should be shared, so every screen behaves the same way.

Tsingleobservationauditscreen::ColorFromText holds its own parser. It trims, drops a leading '#', and prepends "FF" to six digits. Empty or over-long text, or text that fails hex parsing, gives opaque red. Truvoauditscreen declares the same static. The audit screen is being split into THCPGroupPanel and TObservationRow, so the new widgets will need these helpers too, probably outside either screen class. I am putting them in the screenkit namespace next to IconPixmap and ShowPopup, not making one screen's static public to the others. The screens' statics stay as thin wrappers, because tests and callers still use those names. The colour logic moves over unchanged, so its edge cases stay the same.

MakeButton builds a TToggleButton, which is why its declaration mentions that type. It clears autoDefault and default so that Enter in a QDialog does not press a grid button. It also sets the text as the accessible name. SetCaption returns early on a null button and calls setText only when the text differs. The header needs QColor and QFont includes. Tests should pin ColorFromText on a bare six-digit value, on "#"-prefixed text with surrounding blanks, on eight-digit ARGB, and on empty, nine-character and non-hex input.